The Cabrillo writer keeps only ASCII blanks and control characters out of values and QSO words. A no-break space (0xA0) can still split a call into two fields, and 0x85 can still break a line for a reader that decodes the file as Latin-1. Both should be treated like a blank or control character.

Today CabrilloValue turns bytes below 32 and 127 into a blank. CabrilloWord drops whatever IsBlankOrControl flags, and that is bytes up to 0x20 and 0x7F. A call typed with 0xA0 from code page 1252 or 1251 therefore stays in the QSO line as a separator a reader may take for a blank. 0x85 passes through both functions and can end the line for a Latin-1 reader. I add 0x85 to the set that CabrilloValue replaces. For words I want a wider predicate, SplitsWord, that also covers 0x85 and 0xA0. I leave IsBlankOrControl as it is, because other callers probably rely on its ASCII meaning.

IsOneWord should be built on the new predicate. The header comments for CabrilloValue and CabrilloWord must name the extra bytes. A test should check that a call made only of "\xA0\x85" leaves no word, so that no QSO line is written for it.